Deep (16- or 32-bit) PSD files can keep their layers somewhere other than the usual spot. The layer information in the layer section is left empty, and the real layers sit in a block after the global mask information. Today the reader sees a layer count of zero for these files and reports no layers, so the layered content is lost. Such files should load their layers just as ordinary 16-bit files do. When no such block exists, behaviour should stay as it is now.

The reader reads the layer section's length, then the layer information length, then a 16-bit raw count. That count is sign-extended into `count`, and a negative value is made positive. When the count is zero, nothing is read and the document ends up with no layers. In a deep document, though, an empty layer information can mean the records were moved into an Lr16 or Lr32 tagged block. That block follows the global mask length and the mask data, still inside the layer section. So whenever `rawCount` is zero and `depth_` is above `psd::kDepth`, I want to look for that block. If I find it, I leave the reader positioned at its records with `rawCount` set to the block's count, and the existing record-reading path runs unchanged.

I don't want to restructure the section parsing. I'll add one helper that scans the tagged blocks. It has to be careful about bounds. I clamp the section end against overflow. I check that the layer info length fits before seeking past it, then read and skip the mask length. For each block I read the head up to its length, and I take the length width from `psd::infoBlockLengthSize(version_, key)` so 8-byte lengths in PSB work too. I stop as soon as a block would run past the section end. Blocks here are padded to 4 bytes, so I step by the rounded-up length. A matching block needs a length of at least 2 before I read its count. On any failure, or if nothing matches, I reset the count to 0 and seek back to where the reader started, so nothing else changes.

Later code probably uses the original layer info length to skip to the end of the section. That code may still need a look, although seeking to the section's end should cover it. For the test, I'll build a 16-bit RGB file and move its layer info into an Lr16 block padded to 4 bytes, with an empty section layer info and a mask length of 0. The test checks that it yields one layer with the same pixels as the ordinary layout.